Dates from series files and date cells in the table export are each turned into workbook date serials by their own arithmetic. They should use one workbook date conversion, the 1900 date system, so every date written agrees, and the header should describe the value that way.

Right now `seriesDateSerial` subtracts a fixed Julian day for 30 Dec 1899 from the parsed date and adds the time of day as a fraction. The workbook writer has its own `serialOf`, which counts days from a `QDate` of 1899-12-30. Both simply count days from that epoch. That probably matches the spreadsheet's 1900 system only for later dates, and it keeps two copies of the same rule. I'll have `seriesDateSerial` build the date and time through `naiveDateTime` and pass it to the shared `serialFromDateTime` from the xlsx dates code, so no time zone shifts the value. The writer will use that same function for date cells.

In this header, the comment on `seriesDateSerial` should name the 1900 system and `serialFromDateTime` instead of "days since 30 Dec 1899". The `SeriesColumns::dates` comment needs the same fix. I'll also drop the stray double blank line. A test should check that "05 MAR 1999" and "05 Mar 1999 07:15" give the same serial as `serialFromDateTime` does for those moments.